vantor-cli can build a configuration frame from the settings file, but it cannot do the reverse. When someone has a frame, for example one captured on the wire or saved from another tool, there is no way to see what configuration it carries or to turn it back into settings. We want a `decode` command. It should read one frame from a file or from standard input, reject it with a clear reason if it is malformed, and describe the configuration in words. It should then either print the settings the module window would save from the frame, or write them to the file given with --ini.

Today main() dispatches to runFrame, runPreview and the other commands. Before it does, it opens the settings file. When --ini is given, it calls IniFile::forFile with the second argument true, which insists that the named file already exists. It then fails straight away if the snapshot reports a read error. For decode both of these are wrong. The --ini file is where the decoded configuration goes, so it may not exist yet. Nothing needs to be read from it before the save either. So the must-exist flag becomes `options->command != u"decode"`, and decode dispatches right after the lock wait is set up, before the snapshot check. That keeps the locking behaviour the other commands get.

Input comes from the FILE operand, which the options parsing will hold in a new optional `input` field, or from standard input through QFile on STDIN_FILENO. I cap the read at 64 KiB and read one extra byte. If more than 64 KiB arrives, the input is refused: no frame's hex text comes close to that size, and this stops a stray pipe from being slurped whole. Both an open failure and a read error are reported with the source's name, or with "standard input" when no file was given.

The decoding itself belongs in a separate Decode module, so the command body stays thin. frameOfInput turns hex text (spaced or packed) or raw bytes into a frame, or returns an error. decodeFrame checks the frame against the module's shape, using --module if it was given. Its refusal message covers size, check bytes and the fill byte; the core frameFault probably supplies that. On success exactly one of cfg1602 or cfg2004 is set. decodedWords produces the description. decodedEntries with settingsLines gives the key=value lines; those presumably go through the new entryLine, so the printed text matches what a save would write.

Saving reuses saveConfig1602 or saveConfig2004, rather than writing raw entries, so values are validated and stored exactly as the module window stores them. Alarm trip points are not kept in the settings file. The description has to say so, and the round trip has to tolerate that loss. I also need to update the usage text and the option table. --port and --device must now be limited to send, simulate and listen, instead of being allowed on everything except frame and preview, because decode must not take them.

The tests should run the CLI with data on stdin. For both modules they should take a frame from `frame`, feed it back as spaced hex, packed hex and raw bytes, and check that saving and rebuilding gives the same frame. They should also pin down the exact trip-point message when a trip byte is patched and the checksum is recomputed.